Every time the packer runs, it lays out the atlas from scratch. So a small change to one image, or a single new sprite, can move every other sprite to a new place. Anyone who diffs atlases, patches them, or caches texture coordinates then has to redo all of that work. We want a layout file option. The packer should read the file before planning, keep each unchanged sprite exactly where it was, and fit only new or changed sprites into the free room. It should write the file back out with the other outputs. If the file is unreadable or cannot be honoured, it should say so and pack afresh.

Today planPages(BuildJob&) is one block of work. It takes the run's processOrder and gets the placed sizes through placedSizes. With --alias it works out, for each position, the first earlier file with the same pixel hash and size as its leader. It builds a PlanRequest (fit, pages, fitLimitsOf, one thread per core) and calls the geometry planPages. It then copies the resulting SizingPlan into run.pages and sets notes.fitFailed. A kept-layout planner needs most of these pieces. It needs the same sizes and alias leaders to know which sprites it already has places for. It needs the same request when it falls back or sizes pages. It needs the same way of turning a plan into run.pages. Copying that code would let the two paths drift apart. So I split it into aliasLeaders, planRequestOf and usePagePlan. planPages then becomes a short chain of the three, and its behaviour stays the same.

I declare the pieces in the header next to layoutRulesOf and fitLimitsOf, and the header now includes the page-plan header so PlanRequest and SizingPlan are visible. While moving aliasLeaders I add a guard so that k must also be less than sizes.size(). Once the function can be called from outside, a caller could pass a sizes vector shorter than order. Then sizes[k] would read past the end. The guard makes such a position its own leader.

The build step calls planKeptLayout first and only falls back to planPages when it returns false. When sizing is not active, it calls planKeptLayout alone. The kept planner probably records a rectangle for each file in run.plannedRects, which clearRun now empties. armPage then needs to respect those rectangles. It clears the occupancy as before, but it must then mark each kept rectangle of the page's files as taken before anything is drawn. Otherwise a new sprite placed into free room could land on top of a sprite that is supposed to stay put. The loop skips negative indices, indices past the end of plannedRects, and entries with no planned rectangle. Files without a kept place are therefore placed normally.

The layout file is also an output, so the output-set conflict check has to know about it. pageOutputsRefusal now passes keepLayoutFile to planOutputSet. The other callers I know of, checkOutputPaths and the CLI's settings-file check, pass it too. That way the layout file cannot silently overwrite a page, the saved settings, or an input image. I still need to look at how planOutputSet treats an empty path, since the default keepLayoutFile is empty.

On the reporting side, KeptLayoutNotes carries why the file was unusable, why the atlas was repacked, and in verbose mode how many sprites stayed in place and how many were placed fresh. The CLI prints these after the build is armed.

Tests should check several things. planPages gives the same pages as before for fit and fixed-page jobs, with and without --alias. aliasLeaders keeps each position as its own leader when sizes is shorter than order. On an armed page, the kept rectangles are occupied before the first draw, so a fresh sprite never overlaps one. Passing the layout file path as one of the page outputs, or as the settings file, is refused as a conflict.